The rounds configuration window runs its own multi-statement SQL: deletes, counts and the transaction wrapping for rounds, checkpoints and warning states. That puts storage logic inside a UI class. The window should only gather input and show results, and the writes and checks should live in shared stores, as the users window now does.

Today the rounds window header pulls in the database connection, functional and memory headers. It declares inOneTransaction, which runs a change as one transaction, rolls back on failure and rereads the dataset so the grid matches storage. It also owns an SqlScript through a unique_ptr. The source file has postOrCancel and countRows helpers beside the UI building. I am moving that work into RoundStore, CheckpointStore and WarningStateStore. That removes the script member and the transaction method. The header can then forward-declare Connection, since only connection() returns a reference to it. MSInsAlt stays as a dataset, but a new round entry is now written by RoundStore, so I am noting in its declaration that it is idle.

One thing still needs a look: whatever reread-on-failure behaviour inOneTransaction gave must survive in the stores or their callers. Otherwise a failed multi-step change could leave the grid showing rows that were never stored. Tests should pin two things down. A failure partway through a round or checkpoint change must leave nothing committed. The count checks that guard deletions must give the same results as before.